When the time step shrinks towards nothing, a simulation keeps looping while making no real progress towards T_end. It either hangs or crawls forever. The run should stop instead and report, in its summary, the time increment and the time at which it stopped advancing, so users know what happened.

Today the main loop in Simulate only checks Time_ < c_.T_end. If DT collapses, each pass barely moves Time_, or does not move it at all once Time_ + DT rounds back to Time_. The loop then spins without end. The same applies if DT becomes NaN. I want a guard at the top of each pass, before the try block. The guard fails when DT in seconds (DT * c_.T_unit) is below a nanosecond, or when adding DT no longer changes Time_. On failure it sets summary_.failure and breaks, so the run ends normally with a summary rather than an exception.

I write both comparisons in negated form so NaN also trips them. I keep the floating-point check separate because at large Time_ a step above a nanosecond can still be lost to rounding. The message uses FloatToStr and TimeUnitLabel to show DT and Time_ in the user's unit.

A test should force DT very small, and separately use a huge Time_. It should confirm that the loop exits and that the failure text names both values.